Window references ending in a line feed are handled wrongly. A value like "12" followed by a newline should be treated as text and quoted, like " 12" or "12a", not emitted as a bare number in the generated script. Only exact ASCII integers should stay unquoted.

windowReference already decides between a bare number and a quoted string. Values like "-9223372036854775808" pass through unquoted. " 12", "12a" and Arabic-Indic digits get quoted. A string ending in "\n" probably passes the numeric check because the pattern's end anchor, like a plain `$`, also matches just before a final line feed. The value then goes into the script unquoted, trailing newline included. I want to make the numeric test an exact whole-string match, for example with an anchored pattern, rather than trimming input first. Trimming would quietly turn "12\n" into the number 12, which is the mistake I'm trying to avoid.

Once the value is rejected as a number, it goes through the quoting path. escapeForScript already drops control characters like "\n", so the expected result is "\"12\"". A test should pin exactly that output, next to the existing " 12" and "12a" cases. The implementation, probably in the service source, still needs a look to confirm which check is at fault.